The reader tests' header comment and the layout-table comment repeat lists of layouts and kinds of damage. Those lists already live in the code and in the test generator, and they drift when a case is added. The comments should be short and say only what the test file covers and why.

Today the file's opening comment names each layout: shuffled sectors, 4096-byte sectors, DIFAT sectors, list-shaped directories and the mini stream. It also names each kind of damage: loops, sectors past the end, cycles, absurd sizes and truncation. The comment inside the layouts array in StreamsReadBackInEveryLayout repeats the shuffled, 4096-byte and list layouts again, only to point at XlsFragmented. The layouts array itself already names every entry, with labels such as "shuffled" and "directory as a list". So the prose is duplication that has to be kept in step by hand. The generator header, make_cfb, and its directory-ordering comment are being cut the same way.

I'll shrink the header to say that streams read back in every layout, that each kind of damage is refused with a clean error, and that random damage belongs to the fuzz target. The array comment becomes a single pointer to XlsFragmented. No code or test behaviour changes, so nothing new needs pinning. The tests should simply build and pass as before.